The three places that turn away a file which is not the QLM image it starts like are spihost, the gdk-pixbuf loader and the Qt plug-in. Each words the reason in its own way. Spihost writes "bytes" even for one byte in its size message. The Qt plug-in prints sizes without thousands separators and says only that the file ends before its header. The gdk-pixbuf loader keeps its own copies of these texts. The same bad file should get the same explanation whichever program opens it. Then users, documentation and tests can rely on a single wording.

In this loader, Start builds the "header says W x H; the largest is 512 x 512" text from Sides. StopLoad builds the short-file text and the truncated text from a local Bytes helper, which handles the singular "byte". Spihost's WhyNotQlm builds the same three messages by hand, and its size message always says "bytes" for the total. The Qt handler has its own WrongSize and uses plain arg() numbers. The wording has drifted because nothing is shared. The shared header already gives every tool Thousands, so I am putting the message builders there. Counted handles the one/many noun. NoQlmHeaderWords, QlmSidesWords and QlmSizeWords each build one whole sentence, so no caller need assemble a variant of its own.

In this file, Bytes goes away. Start calls QlmSidesWords. StopLoad calls NoQlmHeaderWords with load->received, and QlmSizeWords with the received count and qlm_file_size. In that path received is below the exact size, so the sentence ends "(truncated)". LoadIncrement's trailing-bytes message stays particular to this loader. The loader stops reading once the data passes the exact size, so it can only say "more than" that size. Forcing it into QlmSizeWords would report a wrong count of extra bytes. I keep that text, build it with Counted, and keep Sides for it. Spihost's WhyNotQlm and the Qt handler switch to the same helpers. On a sequential device Qt cannot know the length, so it keeps its own stream wording. The header comment in common.h has to say it now carries these words. It still reads nothing of the format.

A test should feed the same inputs to all three and compare the texts. The inputs are a 3-byte file, a one-byte file (the singular "byte"), a header of 513 x 1, a 5 x 4 image at 43 bytes ("truncated"), and one at 45 bytes ("1 byte too many"). It should also check that large values get thousands separators.